The per_picture_ms counter in the picture-import benchmark does not reliably report how long importing one picture takes. It is derived from the benchmark framework's own timing, which probably does not match the wall-clock time the import actually spends. I want the counter to report real elapsed milliseconds per imported picture, averaged over iterations, so import speed can be judged from it directly.

Right now BM_ImportPictures sets per_picture_ms as a constant kPhotos / 1000.0 marked kIsIterationInvariantRate | kInvert, so the framework turns it into ms per picture by dividing by whatever time it measured. Rate counters are probably divided by CPU time unless the benchmark uses real time. If importPictures does its work on worker threads or waits on disk I/O, the main thread's CPU time understates the real cost, and the number is misleading. The trick also hides the meaning behind a comment about "seconds per (kPhotos / 1000) pictures".

Instead of switching the whole benchmark to real time, I time only the importPictures call with std::chrono::steady_clock, divide by kPhotos, and add the result to pictureMs. I then report it with kAvgIterations so the value is ms per picture averaged over iterations. The cleanup before the call and the folderBytes measurement after it run while timing is paused, and they stay outside my timer. If an iteration fails the kPhotos check, it still adds its time before the break. Because the benchmark is skipped with an error at that point, this does not matter. Headers need <chrono>. A sanity check is that per_picture_ms is roughly the wall time per iteration divided by kPhotos.